The window registry in the UI layer hardcodes which window is the main one and quietly treats unbuilt windows as missing. The ui layer should not own that knowledge. The program should say which windows exist and which one opens first. Then every menu command reliably opens a real window, and a missing one shows up as an error.

Right now the registry header carries kMainWindowName, fixed to "frmInputInfo", and main opens that name. The registry builds windows by name and returns nullptr when there is no such window or its module is not built yet. So the ui layer holds a piece of the program's shell knowledge. The shell's catalogue, with its factory list and its skipping of empty names, is the real source of truth. I want the registry to be handed a WindowCatalogue before anything opens, to keep a non-owning pointer to it, and to open nothing while none is set. main sets it right after setUpApplication and asks the catalogue for mainWindow(). I drop the constant instead of keeping it next to the catalogue, because two sources for the main name would drift apart.

The "not built yet" wording goes, since every register row now names a real factory. Tests should stop comparing against findWindow. They should check that each menu command's trigger leaves a visible window under the name that command opens. They should also use windowCatalogue().mainWindow() wherever they used the constant. The shared test QApplication environment probably needs to set the catalogue too, so I still need to check that.